Rules currently state the input types they apply to as raw 16-bit masks, for example `0xFFFF & ~(1 << 7)`. The Referer header's pattern context is a bare `0`. Neither form says which input types it means, and both are easy to get wrong. Rule declarations and pattern rows should name input types directly, so a reader can check them by eye.

Today RuleBase takes a `std::uint16_t` template parameter. A free `mask_has` helper tests a bit in it, returning false for values at or past 16. PrototypePollution spells "everything but Method" as `0xFFFF & ~(1 << 7)`. Header checking picks context `0` for Referer and `InputType::HeaderValue` otherwise. I want a small literal type next to the InputType enum. It should hold the same 16-bit mask and be built from a list of InputType values. It needs an `all_except` form for the complement case and a `contains` that keeps the `< 16` guard. Because it is a structural literal type, RuleBase can take it directly as a non-type template parameter. That keeps `applies_to_input_type` a compile-time check with no runtime table. I also give Referer's context a named constant. Value 0 has no variant of its own, so a cast of 0 is the honest spelling.

Behaviour must stay bit-for-bit identical. `all_except` should flip all sixteen bits, and the cast back to `uint16_t` keeps only those. Callers of `mask_has` move to `contains`, and PrototypePollution's declaration changes to the new form. Tests should pin down that `all_except({Method})` equals the old `0xFFFF & ~(1 << 7)` mask. They should also check that `contains` is false for FirstInvalid's neighbours past 15 and for excluded types.